The quotation item dialog always labels the unit rate with "₹" and formats the line total in rupees, whatever currency the company uses. It should show the company's own currency symbol and decimal places in both the rate caption and the running total, like other money displays.

Today QuotationLineDialog takes only an int `places`. It uses that for the starting rate text through quotations::rateText. The caption reads "Quotation Unit Rate (₹) *" as a fixed string, and showLineTotal formats the total with quotations::rupees. So a company with another currency sees rupees in this dialog. Other screens are moving to a money::Format that holds both the symbol and the places, for example the ledger postings model, the opening allocation dialog, the settlement history and the success dialog. I'll have this constructor take that same Format in place of `places`. The places come from format.places. I'll keep a copy as m_money so showLineTotal can format with it later, since the total is redrawn as the user types.

The quantity default argument stays as it is. Every caller that passes `places` now has to pass the company's Format, so those call sites still need a look. The likely swap for quotations::rupees is a helper that takes a Format, probably quotations::moneyText. Tests should pin down three things: the caption uses format.symbol, the starting rate honours format.places, and the total text follows the given symbol and places for a non-rupee format.